When a table cannot be created on SQL Server, the reason ends up in one of two places on the database class. A script that cannot be built is reported through getFailReason(). A failed connection or a batch the server rejects is reported through getServerMessage(). The batch tool has to check both to compose its message. The table-creation dialog checks only the server message, so a table whose script cannot be built shows a bare "作成に失敗しました" with no cause. I want one accessor, getFailReason(), that always holds the reason for the last failure and is empty after a success.

Today clsSQLServerDB keeps two strings. failReason_ describes why the last script could not be built or written. serverMessage_ holds what the data layer said about the last failed open or batch. fnMakeTable can fail in either way: the script cannot be built (an Identity or Decimal size without a comma, or no column left), or the server refuses the batch. So whichever string applies depends on where it failed. In createOnServer the batch tool handles this by testing whether getServerMessage() is empty and, if it is, falling back to "no script: " plus getFailReason(). frmDBServer::cmdCreateTable_Click appends only the server message to its prompt, so a script that cannot be built gets reported with no reason at all. That is the visible defect, and it comes from the split.

I will fold serverMessage_ into failReason_ and drop getServerMessage() from the header. I considered two alternatives the code suggests. One is to keep getServerMessage() as a thin alias. The other is to have getFailReason() join both strings. Both leave two names for one idea, and every caller would still have to decide which one to read. One field also fits better with how the class behaves: each operation either succeeds or records a single reason. The header comments on fnMakeTable, fnOpenDB and getFailReason need rewording to say the reason now also covers the script being run and the connection being opened, with the data layer's description in that case.

The main invariant is clearing. Every operation that can set the reason must reset it at the start, so that a success leaves it empty. The test sequence relies on this. A duplicate table leaves the server's "There is already an object named…" text. The unbuildable "Bad" table must then replace that text with the comma complaint, not append to it. The following "Orders" table must leave the reason empty. Opening must also reset it, since a successful open is expected to leave getFailReason() empty.

There are edge cases to keep. fnMakeTable with no open connection, either never opened or after a failed open that replaced the earlier one, still fails with an empty reason and sends nothing to either server. A password the connection string cannot carry is refused before connecting, and that message has to land in getFailReason() now. So does the login failure and the "Timeout expired" text from a server that never answers. getErrMsg() stays separate: a server failure is not a notation failure, and the test keeps asserting it is empty after the duplicate-table error. fnSaveCreateSQL already writes to failReason_; I should check that its clearing still fits once the field has more writers.

Callers change as well. In createOnServer the connect error and the per-table reason both become oneLine(db.getFailReason()). The "no script: " prefix goes away, so the build-failure text must be clear enough on its own. In the dialog the connect message and the per-table prompt both read getFailReason(). The prompt now picks up build failures because that string is no longer left out. I should also look for any other caller of getServerMessage() before removing it.

The tests should pin down the following. The server's reason shows up after a duplicate table. The comma complaint "カンマがありません" shows up for a script that cannot be built, with nothing sent. The reason is empty after a successful open and after a successful table. It is empty when fnMakeTable runs without a connection. The login failure, the refused password and the timeout all appear through getFailReason().